A directory scan uses one entry assembler for entry after entry, and each built entry should describe only its own slots. Nothing guarantees that today. A deleted folder with a long name, a cluster, a size and created and accessed dates can be followed by a plain short-name file that records no created or accessed date. That file must still come out not deleted, with zero cluster, size, created and accessed values. Building with no slots at all must give an empty entry. Stale fields would show wrong dates or wrong deleted status, so this needs to hold and be pinned by a test.

Build hands back a const FatEntry reference, so the entry probably lives inside the assembler and is reused from one build to the next. Clear drops the collected slots. Whether every field of the entry is reset before the next build still needs a look. Fields set only when the slot carries a value are the risk. A zero createdDate or accessedDate means "not recorded" and probably leads to no conversion at all. In that case the previous entry's created or accessed time could survive into the next one. The same applies to the deleted flag and the long name.

I want each build to start from a default-constructed entry rather than resetting field by field. A field-by-field reset breaks silently as soon as someone adds a field. The case with no slots should return that empty entry untouched. The test expects directoryCluster to stay 0 there, even though 42 is passed, and modified and attributes to stay 0 as well. I also want to revisit the FatTimeZoneScope comment. Its old wording says the scope takes the zone as it stood when it was made. What it actually does is keep using what it has learnt of the zone in force when the scope began. The comment should also say that the zone must not change while a scope lives.

The test builds a deleted long-named folder first, with every optional field filled and attributes 0x10, then clears. It then builds "B       TXT" with only a modified date. For that file it checks the name B.TXT, not deleted, attributes 0x20, cluster 0, directoryCluster 41, size 0, created and accessed 0, and not a directory. It checks modified against 1657283400, which is 2022-07-08 12:30 UTC. Last, it clears again and builds with no slots to check the empty entry.